A stand-alone scale control tells the form about clicks, double-clicks and mouse moves, but it gives the form no way to step in when a context menu is about to open. Form authors want to react to a right-click or menu key on a scale and decide whether to take over. They need to bind this from layouts by the name "OnContextPopup", and it should receive the pointer position in control pixels.

Right now TScale publishes OnClick, OnDblClick, OnMouseMove, OnMouseDown and OnMouseUp by name in its constructor, and it forwards the matching Qt mouse overrides to those handlers. A QContextMenuEvent goes straight to the base widget, so nothing on the form can intercept it. I'll add a handler type in the scale header. It takes the sender, a QPoint in control pixels (event->pos(), same convention as the other mouse events) and a bool& handled. Then a setter, a member published as "OnContextPopup", and a contextMenuEvent override. A plain "popup requested" notification isn't enough, because the form needs to be able to suppress the default menu. The out-parameter lets the handler claim the event. When it does, I accept the event. Otherwise, or when nothing is bound, I fall through to TControl::contextMenuEvent so the default behaviour stays as it is. handled starts false, so a handler that ignores the flag changes nothing. QPoint needs including in the header and QContextMenuEvent in the mouse-events source.

The existing name-binding test should list OnContextPopup among the published events. It should bind a handler through PublishedEvents().Bind using std::any, send a QContextMenuEvent at (30,40), and check that the handler saw that local point and that the event ended up accepted.